The test support code for the course's programs lives in a namespace called `harness`. That name describes the tests' scaffolding rather than what the code is about. The code is about the course: its lessons, their recorded sessions, and how the tests start and run them. The namespace should be renamed `course` everywhere, and every header and test should refer to it under that name. This covers the Wine prefix and desktop helpers, the lesson tests and the course-tree tests. Behaviour must not change. The point is that the tests read clearly and the helpers have one consistent name.

This header declares the Wine-side helpers: `Prefix`, `Desktop` and the console window class. They use the shared support types as `harness::Env`, `harness::Spawn`, `harness::Process` and `harness::ms`, and take `harness::wait_limit` as a default timeout. The support source is now switching its namespace from `harness` to `course`. Every qualified use here would then name a namespace that no longer exists, so the build would fail until each reference is updated.

Here the work is a mechanical qualifier swap. It touches `start`'s `extra_env` parameter, `env()`, `wine()`, the `extra_env_` member, the `server_`/`boot_` and `xvfb_` process pointers, and `console_`. It also touches the timeout parameters of `ready`, `wait_for_out` and `wait_lesson_exit`, whose defaults still point at `wait_limit` and `std::chrono::seconds(30)`. I could add a namespace alias `harness = course` so nothing else has to change. But that keeps the old name alive and leaves two spellings to choose from, which is exactly what this rename is meant to end. Everything in the tree that says `harness::` gets the new qualifier directly. The header file can keep its name `harness.h` for now, since the include line still uses it.

Other places need the same edit, and I'll grep for any I miss. The Wine lesson test uses `windows_bin`, `start`, `cases`, `WineLesson` and the byte checks. The random-input tests use `echoed`, `run_lesson`, `common_head`, `program` and `Process`/`Spawn`. The course-tree helpers use `russian` and their git listing. Separately, the support source drops `utf8_env`, `no_lang_env`, `crlf` and `repeat`, and defines `sessions_file` and `run_lesson` under the new namespace. I need to check whether anything still calls the dropped helpers before relying on that. In this header, the defaults must keep their exact values so that no wait gets shorter or longer.

No new test is needed, because behaviour does not change. The evidence will be that the whole test tree compiles with no remaining `harness::` reference and that the existing Wine, random-input and course-tree tests still pass. The Wine tests in particular must still skip or pass as they did before.